The marvek.cfg reader can only read from an open file and can only write its warnings and echo to stderr. A fuzz target or a test cannot hand it a block of bytes and check what it would say. The reader should accept the file's bytes from memory, including bytes that arrive in pieces split at any point, such as a byte-order mark cut between reads. It should write its console text either to stderr or into a caller's fixed buffer that is never overrun. Any file must give the same settings and the same messages however it is delivered.

Today readSettingsFile takes a std::FILE*. It calls skipByteOrderMark, which freads three bytes and fseeks back when they are not the mark. It then loops over readTextLine, calling skipRestOfLine whenever a line did not end with an LF, and passes each line to readLine with a private ReadState. warnAtLine, dropOptionsWithoutEngine and echoSettings all write straight to stderr. The parsing logic itself is fine, but it is welded to stdio at both ends, so a fuzzer would need a real file per input and could not inspect the output.

I want a push parser: begin, feed any number of byte pieces, finish. readSettings then reads the file in 4096-byte chunks through the same path, and parseSettings is just begin, one feed, finish and echo. I could use fmemopen instead, but the bridge targets Windows, where Notepad and Explorer's "Copy as path" matter, so that is not an option there. Reading the whole file into memory would make memory depend on file size, whereas chunks keep it fixed. I set the file unbuffered so the C library allocates nothing extra, and I loop while fread returns a full chunk, treating a short read as the end of the file.

The state becomes a public SettingsReading so callers can drive it. It holds the line buffer, a LineGather from the text layer, and the byte-order-mark progress. The mark can no longer be peeked and rewound. Instead I match it byte by byte while atStart is true and skip it when all three bytes match. On the first mismatch, the bytes that matched so far are fed back as ordinary text, and finishSettings does the same for a file that ends partway through a mark. A mark anywhere later is still plain text. The last line needs no LF: if the gather has started, finish takes the line, and a lone CR counts as starting one. Since readLine builds a string_view from a C string, a NUL ends the line's text. An overlong line keeps its first part, and the gather passes over the rest so it can never pass for a key.

For output, SettingsConsole with a null buffer means stderr, and otherwise it fills the buffer up to its size and sets cut when text does not fit. On truncation I write the final NUL myself rather than trust vsnprintf to do it. The "read:" and "can't read:" notices stay on stdout. Because the fuzz target feeds huge numbers of lines, I replace the chain of starts_with checks with keyOf, which switches on the first letter. No key is a prefix of another, so each line needs at most two comparisons after that.

The header has to expose SettingsConsole, SettingsReading, begin, feed and finish, parseSettings and the new echoSettings signature, along with the gatherLine interface in the text layer. readTextLine and skipRestOfLine go away here, and any other callers of them still need a look.

Tests should pin down the following. Feeding a file one byte at a time gives the same settings and the same console text as reading it whole, including with a byte-order mark present. A NUL ends a line's text, while a NUL at the very start leaves an empty line. A lone CR is dropped but still makes a line and advances the line numbers. A last line without an LF still warns with its correct number. Finally, an adequately sized console buffer is never cut.